The MBTiles export dialog's command cannot run. It needs the user to pick several project files (*.qtsk) at once and then name the output .mbtiles file. The platform layer only offers a single-file open dialog and a folder browser, so neither step can be done. The Qt platform and the scripted test platform both need multi-file open and save-file dialogs. Without them the export cannot be started from the UI or driven in tests.

Today the Platform interface has OpenFileDialog, which returns one optional path, and ShellOpen. QtPlatform implements OpenFileDialog with a QFileDialog that it names and runs modally, then returns the first selected file. The export command needs two more things: a list of chosen task files, and a save location that is proposed from the first task's folder and name. I add two pure virtuals to Platform. OpenFilesDialog returns a vector, where an empty vector means cancel, so callers need no separate optional. SaveFileDialog returns an optional string and takes a full proposed file name rather than a folder.

In QtPlatform both follow the existing OpenFileDialog pattern: DialogOwner(), QtFileFilter(filter), an object name, and exec(). The multi-open uses ExistingFiles mode and collects every selected file. The save dialog sets AcceptSave and calls selectFile with the proposed name. It returns nullopt when the dialog is not accepted or nothing is selected. ScriptedPlatform needs matching overrides with answer queues. It probably records every dialog kind in openFileRequests_, so tests can check the titles, filters, and proposed name. A test should pin that a cancelled multi-open aborts the export, and that the proposed out file uses the first task's name.